The links authoring panel reaches directly into controls that belong to other parts of the window: the link editor box, the export button, the source/video link frame. It also depends on a shared maintenance-controls list from the main window. Each part should own its own controls, so the authoring tools keep working if another part's layout changes.

Right now the authoring panel reads Text16 through the form and enables Command17 by name. Its maintenance toggle walks mainwindow::kMaintenanceControls, a list that mixes its own buttons with the resources part's export button and Frame6. Command16 is declared and placed in the search part's table, yet only the authoring panel wires it, and it backfills the caption when the caption is empty. That coupling is the problem.

I'm adding three calls to the Resources interface: linkEditorText, enableExport and showMaintenanceTools. The resources Panel implements them over Text16, Command17 and Frame6, and the authoring panel goes through the service. The service may be missing, so each use is guarded and the text read falls back to empty text. The authoring panel now toggles only Command56, Command57 and Command16. Command16 moves into its own table with its caption and rect.

The test window's Resources forwarder needs the new overrides. Tests should pin down three things. First, toggling maintenance shows and hides the export button and Frame6. Second, the EmptyInput and NoRecord outcomes re-enable export. Third, the link editor text reaches the add request.